Uploading pictures through the PicGo tool is slow and fragile. Every picture in a database upload is sent one after another, and each upload blocks the event loop while waiting on the tool. A local picture is also passed as the path the service read it by. If that path is relative, the tool resolves it against its own working folder and misses the file. Uploads should run side by side without stalling the service, and the tool should always be given a location it can find.

Today `ICloudPicGo::receive` and `receive_database` hand `true_file_path` or `asset->path` straight to `_receive`. `_receive` then calls a blocking `APIPicGo::upload_file`. The loop in `receive_database` awaits each asset in turn, so a long database uploads strictly one at a time. Each call also holds the loop for the whole HTTP round trip. A second problem is that a relative path means something in the service's working directory, not in the tool's, which runs in a folder of its own.

The API side is becoming a coroutine that returns `Task<PicGoResponse>` and limits concurrency through a gate. Here I therefore `co_await` it, and I turn the database loop into a list of upload tasks handed to `run_all`. Results go into a `shared_ptr` map that each lambda captures. That keeps the map alive for tasks that finish in any order. Each lambda takes `position` and the already-resolved `location` by value, never a reference into `urls_info`. I don't add a separate concurrency cap because the gate already bounds side-by-side uploads. For locations I add a small helper. A web resource or an empty path passes through unchanged, and anything else goes through `std::filesystem::absolute`. Absolute paths stay as they are.

Tests should check a few things. A relative local path reaches the tool in absolute form. A web URL arrives untouched. When a database upload has a mix of successes and failures, the returned map holds only the positions that succeeded. Several uploads actually overlap rather than running in series. Callers of `upload_file` elsewhere probably still need updating for the new coroutine signature.